Appending to the history pane goes through a general "set a selection, then replace it" interface. Every implementation of the pane (the Win32 control, the terminal view, the test fake) has to track selection state and guess whether a replace is really an append. This is fragile and hard to follow. History should only ever grow at the end, lose its oldest whole lines when it gets too big, or be cleared. A null text, or a null part in a multi-part line, should be skipped quietly instead of crashing.

Right now AppendHistory reads the length, and if length plus the new text exceeds HISTORY_CAPACITY it calls RemoveOldestLines. That function selects from 0 to the cut point just after the first "\r\n" at or past the trim point, replaces the selection with "", and returns the remaining length. AppendHistory then selects (end, end) and replaces that empty selection with the text. The Win32 pane needs a selectionAtEnd flag to notice that an empty selection at the very end means "append", so it can batch pending text behind a flush timer. Every other case has to flush first. The terminal view and the fake each carry selectionStart/selectionEnd just to support this.

The pane is only ever used in three ways: append, drop a prefix, and clear. So I want the seam to say exactly that. It gets HistoryPaneAppend, HistoryPaneDropOldest(count) and HistoryPaneClear in place of SetSelection, ReplaceSelection and SetText. RemoveOldestLines no longer needs to return a length, because nothing is selected afterwards. The Win32 side drops selectionAtEnd, and its drop-oldest flushes pending text before cutting. That matters because the length used to find the cut includes pending text. The comment saying the text goes at the end wherever the user's caret sits now belongs in the flush. ClearHistory just calls clear, and the Win32 implementation checks for the pane itself. The terminal view and the fake lose their selection fields and min/max clamping.

I also guard against null: AppendHistory returns early on a null text, and the part-joining overload skips null parts. The history test can no longer set a selection through the seam. Instead it should check that parts, including an empty one and one holding "%s", join into one line appended exactly as given, and that clearing empties the history.